When a remote installation asks to program the local reader, the confirmation box should list every command that will actually reach the reader, in the order it is sent. That includes the identification, the reset to defaults, the RS232 selection and, for a base station, the reset of its gun, followed by the peer's own commands. The box should not show only part of what will be sent.

A second problem: if the peer disconnects while a question about its command, configuration request or file is on screen, a late "Yes" must count as "No". Nothing should be sent or written, and the drop should be logged. A peer that has already gone should not be asked about at all.

Today the document answers a peer's programming request by sending more than the peer asked for. Before the peer's value go the identification `$+$!`, the defaults `$+$*` and the serial selection. For a base station (configuration type 4) there is also `$+RX0$-` ahead of `$+CP0$-`. The prompt probably builds its own text from the peer's string, so what the user approves and what the reader receives can differ. I want one function, `RemoteProgrammingCommands(value)`, that returns the ordered list from the current reader configuration. The prompt lists it and the sender walks it, so the two cannot drift apart. It has to be a pure preview: no sleeps and no bytes, and the fake clock's `TotalSleptMs()` of zero can pin down the sleeps.

The second need is timing. A question box is modal, and the peer can vanish while it is up. If the answer is acted on blindly, a yes given after the disconnect would try to run the command, answer the configuration request or save the file. I could check the socket once the box returns. But then the box stays up asking about something that no longer exists, and the check and the action could still race. Instead I'll let the socket carry a shared cancel signal (`gone`) and pass it into the message request as `withdrawn`. The Qt box closes itself as refused when the signal fires: No for Yes/No and Cancel for Yes/No/Cancel. After the box returns, the document checks the signal again, so a yes that arrives late is treated as a no.

Each of the three paths needs its own log line naming the peer. A dropped command logs "Remote command dropped: the remote installation … has gone:" followed by the command. A dropped configuration request and a dropped file transfer each get a matching line. Nothing may go on the socket, and the frame must not see `RunRemoteCommand` or `EndRemoteDownload`. The received file must not be written: the scratch file should read back empty. If the signal has already fired before the question is asked, no box should be raised at all.

The edge cases to cover are a withdrawal that fires from a worker thread while the box is open, and a withdrawal that happens before the box would show. The Qt side needs to handle both. The details text of the box should still carry the command list. Other callers of the message layer need a look so they pass an empty `withdrawn` and behave as before.

For the document tests, I'll cover two reader types: a plain reader where `$+CP6$-` gives four commands, and a station where `$+BH2$-~$+PA30$-` gives six. I'll also run the three late-yes cases through a message handler that fires the signal and then answers yes, asserting the exact log text and that nothing was sent. An end-to-end test against the simulator can then compare the listed commands with the bytes the reader logged.